The simulator's peripheral models each declare their own private "pin" struct. The USART, the I2C controller and the PCA9956B target each have one, and the DRV8316 board has its own too. Every call site repeats the port->routed(number, af) or port->level(number) dance. Board wiring code has to build a different pin type for every peripheral, even though they all describe the same thing.

I want one shared pin description that all the GPIO-facing models use. The USART should also drop hooks it no longer needs, and it should keep the "disable stops everything" behaviour in one place rather than copied out.

Today stm32_usart has a nested pin struct holding a port, a number and an af. The constructor takes two of them. run_until checks rx_.port->routed(rx_.number, rx_.af) before accepting a frame and tx_.port->routed(...) before recording a sent byte. stm32_i2c carries an identical nested struct, and pca9956b_target has a two-field variant. A gpio_pin with a level() helper lives in the DRV8316 board header. So the same idea exists four times, and the callers spell out the port lookup by hand.

I'll put two small types next to stm32_gpio. gpio_pin is a plain pin with level() and routed(af). af_pin is a peripheral pin bound to one alternate function, with routed() taking no arguments. Placing them in the GPIO header means every model that already includes it gets them, and drv8316_board's copy can go. I'm splitting them rather than giving one type an optional af, because a USART or I2C line is always tied to its AF, while the PCA9956B reset and OE lines are just sampled levels. Board setup code that builds these pins must switch to the new type names, and that still needs a look.

While I'm in the USART, I'm deleting on_send and its std::function member along with the functional include. I should check that no peer model still registers through it before dropping it. The flag-and-shifter reset in reset() is duplicated in the CR1 write path where UE is cleared, so I'm pulling it into a private stop(). reset() then additionally clears rdr_/tdr_ and calls update_irq(). A test should pin down that clearing UE mid-transmission still sets TC/TXE, clears RXNE and errors, and records no further sent byte. It should also check that an unrouted TX or RX pin still drops bytes.